When the engine cannot create its window and OpenGL context, it exits with status 1 and the message "Unable to create the window and its OpenGL context", and nothing more. The report gives no reason, such as no display, a missing window library, or an OpenGL version the driver cannot provide. Users then have to guess what to fix. The exit message should carry the actual cause, in the window library's own words where it gives any.

Today Graphics::createContext returns only a bool. Engine::run turns a false into a fixed exception text. A glfwInit or glfwCreateWindow failure comes back with no log line at all, because no GLFW error callback is installed. Only the no-library, missing-function and missing-OpenGL-entry-point cases log anything. So I want createContext to record a start-failure string that Engine::run appends after a colon. I also want to install an error callback after the library is loaded, so GLFW's description is logged with its hex code and kept as the cause. If GLFW reports nothing, a plain fallback names the step that failed.

The kept error text must be cleared at the start of each attempt so that a report left over from an earlier failure is not taken as the next cause. The callback runs inside GLFW, so it goes through glfw::guarded. The unit tests for the fake library and the EngineRun exception text change too.

In this process test, the no-library case should now check the full text with the library's name. A new case runs with an unreachable DISPLAY and an empty WAYLAND_DISPLAY. It should pin three things: the "Window library error 0x…" log line from reportWindowLibraryError, exit status 1, and an exception message that mentions the display.